A client that connects while the compositor is still starting gets its first registry answer before the extensions made after the compositor, such as the viewporter and text input, have announced their globals. It misses those globals. Early clients should see the same full set of globals as a client that connects later, and a test should check this.

In the application main, the compositor accepts waiting clients and processes Wayland events right after the frame pacers are set up. That way early clients get their registry and first round trip without waiting for the first frame. The viewporter and text input extensions announce their globals through a posted event, and that event has not run yet at this point. So the registry sent to an early client lacks them. I will flush the posted Polish events just before acceptWaiting, so those globals exist when the answer goes out. I choose this over deferring the accept until after the event loop starts, because that would undo the early answer.

To test it, the probe client counts every call to registry_global and reports "globals N" after the first round trip, whether or not timestamps are on. In the earlyClient test, when the compositor is activated, I start a second probe afterwards. The test then requires that its globals line equals the early probe's line.